The screen dump written on SIGUSR1 (to the file named by VK_SCREEN_DUMP) holds only the grid's text and the cursor, so scripted checks cannot tell which colours the cells show. The dump should also carry each cell's colour attribute, so tests can check highlighting and selection.

Today DumpScreenIfAsked writes the grid as one UTF-8 line per row, then a "cursor COL ROW" line, to a partial file that it renames into place. A script reading it sees the characters but has no way to learn any cell's attribute. I want to keep the text section exactly as it is, so existing readers that take the first m_lines rows still work. After the text I write a "--" separator, then one line per row that gives each cell's attr byte from CellAt as two lower-case hex digits, background in the high nibble. The cursor line stays last. The separator can't be mistaken for a text row, because each text row is as wide as the screen. I use hex digits and no other notation so the output stays fixed-width and easy to compare.

The header comment describing the dump format needs the same update. The event-queue test should pin the layout down. It should check that the dump has 2*Lines+2 lines, that "--" comes at index Lines, and that the first attribute row matches the written attributes. For that row I give the cells mixed attributes, including one changed by SetAttributes, and check them digit by digit. It should also check that the file still ends with the cursor line.